The view class carries output-specific state and methods: the per-page work limit for printing and page images, and the once-per-command "pages left out" notice. These clutter its interface. Output callers and tests should reach this through one cohesive owner, with no change in behaviour.

Today CPXTView holds m_outputPageLimit and m_outputLeftOutReported directly. It exposes GetOutputPageLimit, SetOutputPageLimit, BeginOutput and OnOutputPageCut. OnOutputPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT to the frame only the first time after a BeginOutput. The printer, the print job run and the page image exporter each call these, and so does the print package test. The view header pulls in chrono and the work clock just for this. I want the state and the once-only reporting in a small class of their own, COutputWork. The view builds it with the frame and hands it out through Output(). That keeps the view's header slimmer, and it puts the reset-then-report-once rule in one place instead of splitting it across the view.

In CViewPrinter, BeginRun's Begin call stays guarded by !m_partOfJob, because a print job calls Begin itself. PrintPage still scopes its WorkScope to the page limit and reports a cut only when PastLimit. The other call sites and the test change the same way. The existing test should keep showing three things: nothing is reported at the default limit, exactly one report comes when the limit is zero, and the next command reports again once.